When the calculator is started with a file it can't open, the error message box appears where the window stood before the window system placed it or before it was pulled back onto the screen. The box should stand centred over the calculator window where it finally stays.

Today main shows the calculator and calls keepOnScreenOnceShown. It then at once either puts up a QtPrompter message about request.fileProblem or opens request.file. The window system places the window some time after show, and keepOnScreen may move it later still. So the message box runs before either of these happens. Qt centres the box over where the window system last reported the parent, which is stale. I want the startup work to wait until the window has settled. keepOnScreenOnceShown will take a `then` callback and post it from the event loop after keepOnScreen. I'll move the show-then-open sequence into frmBuildCalculator::showAtStart, so main just hands over the file and the problem, and drop main's includes of QtPrompter and ScreenFit.

Waiting alone isn't enough, because Qt's own centring still lags a move the program has just requested. So the prompter's boxes should centre themselves over their window's current geometry when shown (skipping spontaneous shows). They also need to stay on the available screen area. The callback has to work whether the window is already on screen or arrives later through OnceOnScreen. A test should check that a startup message's geometry is centred over its window and lies on screen.